Files whose names are close to the file system's name length limit cannot be written or replaced. The temporary file placed beside the target takes the whole target name and adds a dot, the process id, the attempt number and ".tmp", so it can run past the limit. Saving such a file should work like any other, and leave only the target behind. The temporary name must still show which process owns it, and must stay valid UTF-8.

Today both ways of writing a file build the temporary name with `TempName(target, CurrentProcessId(), attempt)`. One is `PosixDisk` opening a new file with `openat`. The other is `PosixOutputFile` linking an existing file into place with `linkat`. The name is the dot, the full target, and then the pid, attempt and suffix. A name made of 81 three-byte characters plus ".sgf" is 247 bytes. With a pid like 4194304 added, the temporary name exceeds 255 bytes, so creating it probably fails outright. Nothing in the temporary name scheme knows the directory's real limit.

I want `TempName` to take a limit and give up only part of the target portion. The pid, attempt and ".tmp" tail must stay whole, because `TempNameOwner` reads the owner back from them, and the cleanup of leftovers from killed runs likely relies on that shape. Hashing the whole name, or using a fixed name, would also fit within the limit. Keeping a prefix of the target is better, though, because the temporary file stays recognisable next to its target. The cut has to fall on a UTF-8 character boundary, or the name becomes invalid. I get the limit from `fpathconf(dirfd, _PC_NAME_MAX)` and fall back to a default when it returns a value that is not positive. Both call sites need that limit. Short names must come out exactly as before when no limit is given.

The test should check three cases: the long name at limit 255 and attempt 0, at a tight 143 with attempt 99, and "g.sgf". In each, the result must fit the limit, keep the owner recoverable, start with a dot and the first whole character, and be valid UTF-8. Creating and committing the long name twice must then leave only that name in the directory.